The formatting in the messaging code and its tests has drifted from the project's clang-format style. Some statements are wrapped that would fit on one line, some break arguments in awkward places, and some lines run past the column limit. Short function bodies are collapsed onto one line in some files and expanded in others, and one include block is out of alphabetical order. The goal is to reformat these files to match the configured style without changing behaviour, so later diffs show only real edits.

In ChatSession the code does what it should, but the layout does not match what the formatter would produce. maxLineLength puts its maxPlainTextLength call on one line that is probably past the column limit. SendGreeting splits its sendToEach arguments differently from how the formatter packs them. TerminaaliNewMessage wraps the plainTextFromPayload assignment even though it fits on one line, and it breaks the line.own condition after the && instead of after the =. None of this changes evaluation order or semantics. The fix is to rerun clang-format with the project configuration rather than hand-tune each spot. That way the result is reproducible and stays stable the next time someone formats.

The same pass touches the other files. QObject::connect calls in the tests are over-long and need rewrapping. A SetOnNewMessage lambda moves its capture list onto the next line. The QLibraryInfo and QDir includes get sorted. The one-line inline helpers and text builders, such as byteAt, unmix, identityText and privateLineText, are expanded. In contrast, printGroups collapses to a single line. That difference suggests the short-function rule depends on context, so I should keep what the formatter emits and not "fix" it by hand.

The edge case to check is the include reordering. Sorting headers could matter if one depended on another being included first, but these are independent Qt headers, so it should be harmless. Since nothing behavioural changes, no new test is needed. The check is that the existing tests still build and pass, and that a second clang-format run leaves the files unchanged.